Scoring in EntrySpreader::score is slower than it should be when most cells in the given rows carry labels that are not among the candidates. Every such cell still loads its weight, which often misses the cache, and all of them add into one shared trash sum, so each addition waits on the one before. Make scoring of non-candidate labels cheap while keeping the same per-candidate sums.

Right now the loop maps each cell's label through slot_ and clamps it with std::min to ncand. Candidates land in sum[k]. Everything else lands in the single trash slot at index ncand, and scores is grown by one extra entry that pop_back removes afterwards. Being branch-free is nice, but every non-candidate cell still reads w[cell->id], which is a random and likely uncached load for a label nobody asked about. All of those additions also go into the same double, so they form one long dependency chain. When most cells are not offered, that chain and those misses set the pace of the whole loop.

I keep the loop branch-free, but I choose with selects. If the slot is below ncand, I use it and the real weight via w.at(cell->id). Otherwise I point at a local zero and rotate through eight trash sums using a turn counter masked with kTrash-1, so neighbouring trash adds don't depend on each other. kTrash has to stay a power of two for the mask to work. I'm assuming w.at returns a pointer and does no range check, and I should confirm that. After the loop the trash tail is cut off by resizing to at+ncand, because pop_back only drops one element. A test should check that the candidate sums are unchanged, that scores grows by exactly ncand, and that a case with zero candidates works.